Copying bytes from one stream to another is written out separately in several places: this file-to-file copy, cat, extract, and cat over a search path. Each has its own buffer loop, and they word a failed write differently: some give the system's reason, others only a generic "write failed" text. I want one copy behaviour and one way of wording write failures everywhere, so errors read alike.

Today `Copy` keeps a 64 KiB buffer on the stack and runs its own `fread`/`fwrite` loop. It stops on the first short read and builds the write-failure text from `std::generic_category().message(errno)`. The archive-reading commands repeat the same loop around `ReadData`. I'm moving all of them onto the shared block copier. `CopyStream` reads from a `KYFile`, so it doesn't fit here, where the source is a `std::FILE*`. Instead I pass `CopyBlocks` a small lambda that calls `fread`, plus `WriteTo(to)` as the writer. Both write-failure paths, the copy and the `fflush`, then go through `SystemReason(errno)` from the reporter header. That is probably the same text as before, now built in one place.

The end condition changes slightly. The shared loop stops when a read returns zero, not on a short read, so at end of file there is one extra `fread`, which returns nothing. The later `ferror(from)` check still tells a read error apart from a clean end. `errno` has to reflect the failed `fwrite`, and it does, because the copier returns as soon as the write fails. Tests should cover three cases: an empty input still returns Ok, a write to a stream that fails reports `kWriteFailed` with the system reason, and a read error still reports `kReadFailed`.